When the window is re-created, for example by switching between full screen and windowed with setWindowMode, the game's crosshair does not stay where the player left it. It moves with the new window. Textures already survive the switch, and held keys are correctly cleared. The crosshair position should survive too, so toggling the display mode does not throw off the player's aim. A test should guard this.

The existing test ReCreatingTheWindowKeepsTexturesAndClearsInput runs a ScriptedApp. In onInit it creates a texture, presses Space through onKey, and then calls setWindowMode(false). That replaces app.window, and the test checks three things: the window pointer changed, glIsTexture still reports the texture, and keyState for Space is back to ButtonUp. Nothing in it checks the game cursor. So whatever the window re-creation does to the crosshair goes unnoticed. I'd guess the re-creation path resets or re-reads the cursor from the fresh GLFW window, perhaps from its centre or from a cursor-position callback, rather than keeping the game-side position. I still need to look at that path in the app code.

The fix belongs where the window is rebuilt, so that the game cursor is carried across the switch. Clearing it alongside the input state would be wrong, because aim is not input. I'll extend this same test rather than write a new one, since it already drives the exact re-creation sequence.

In the test I place the cursor with placeGameCursor at a distinctive point, {321, 234}, which is unlikely to match any window centre or default. I do this just before setWindowMode, read gameCursor() afterwards, and expect equality with a message naming the symptom. The test is renamed to mention the cursor. Exact equality is fine because the position should be copied, not recomputed. If the coordinates end up scaled by a window size, that would be a sign the fix is in the wrong place.